The recorded module fault lives in process-wide globals in the fault boundary: a mutex, a flag, the first fault and a pending atomic. They outlive any Host, so one Host's unclaimed fault leaks into the next, and tests that create several Hosts in a row can see stale state. This is the same problem that other folders, such as resources and bitmaps, are moving away from by keeping their state on the Host. The recorded fault should belong to the current Host and go away with it. The per-thread call slots stay process-wide on purpose, and the code should say why.

Today RecordModuleFault locks a namespace-scope faultMutex. If faultRecorded is still false, it sets it, copies the fault into firstFault and sets faultPending. TakeModuleFault hands the fault out and clears both flags. HasModuleFault reads faultPending. None of this is tied to a Host. The Host destructor used to reset several folders' globals by hand, and as far as I can tell the fault record was never among them. A fault recorded but never taken therefore survives into the next Host. The other folders now hang their state off HostServices, which the Host owns and which detail::currentServices points to. The fault record should follow the same pattern.

I'll have all three functions go through Services().faults, a FaultRecord holding the mutex, the recorded flag, the first fault and the pending atomic. The "first fault wins" rule stays: a second fault that arrives before a take is dropped. I move the new fault into record.first rather than copying it. HasModuleFault stays a lock-free load of pending. I considered putting the call slots in HostServices too, but they have to stay at namespace scope. A fatal-signal handler may read only memory that exists no matter what the process is doing, with no lock and no pointer a Host's teardown might be clearing. A thread also keeps its slot for its whole life, across Hosts. I'll write that reasoning next to the slots here and in the header, and correct the header's wording from "the process's module fault" to the current Host's. One edge needs checking: what Services() does when no Host is alive, since a module call could in principle fault outside one. I need to confirm whether it aborts or falls back to something.

I still need to look at where FaultRecord is declared in services.h and check that it is default-constructed. A test should record a fault, destroy the Host without taking it, create a new Host, and see HasModuleFault return false. It should also check that first-fault-wins and take-clears still hold within a single Host.